Combo boxes in the Velor gaming driver UI are not exposed properly to screen readers and other assistive technology. Buttons and popup menus already are. Combo boxes should be announced and operable the same way, so that keyboard and screen-reader users can read and change the drop-down settings.

At startup, runVelor sets the desktop file name and then calls installButtonAccessibility and installPopupMenuAccessibility. Those calls give our custom-drawn buttons and popup menus proper accessible interfaces before any window is built. Nothing like that exists for combo boxes. Our skinned combo widgets probably fall back to a generic accessible object that reports no role, value or options. That would leave them silent or opaque to assistive tools.

I'll follow the existing pattern. A new ui/combo_accessible module gets its own installComboBoxAccessibility, and it is called next to the other two installers, before the resource folders are read and any window is created. Adding to one of the existing modules is the other option, but keeping one module per widget kind matches how buttons and menus are organised. The factory has to be registered before the first combo box is instantiated, or that widget keeps the default interface. The new source file also needs adding to the build.

A test should check that a skinned combo box reports a combo-box role, exposes its current text as the value, and lists its options as children. It should also confirm that changing the selection raises a value-change event.